When the plug-in is bound by an ARA host to a real document and the user clicks Capture, nothing today checks that the window actually reflects the capture. In an ordinary ARA host, one click should take the whole region, clear the old status line, draw the captured take in the visualiser and enable Process when a voice is already chosen. In Logic, the click should only ask for capture on the next playing block, with nothing visible changing yet. This needs to be pinned down from a real mouse click through to what the user sees.

The existing RecordControlARA test exercises the Capture button through the editor harness. It checks that a click either captures now or, in Logic, waits for the next playing block, and that the button's text returns to "Capture" with armToggleOn off. What it does not do, as far as I can tell, is bind the processor to an actual ARA document with a region and then look at the window. So the visible result of a capture (waveform, status, Process button) is asserted nowhere. A regression where the capture succeeds in the processor but the editor never refreshes would slip through.

I want a fixture built on the ARA test host. It creates an AraTestDocument, wraps the processor in a BoundProcessor, and adds one source of 4 × 48000 numbered samples at 48 kHz as a region spanning 0 to 4 seconds. Then it prepares at 48000/512 and sets a stopped host position at zero. I set voice to "Warm" so that a take alone decides whether Process is enabled. I also seed statusMessage with "ARA Mode: an earlier status" so I can tell whether a capture clears it. The host type has to be fixed before the editor is created, so open() takes it as a parameter and emplaces a ScopedHostType. That is why the host type lives in an optional rather than being set in SetUp. The window goes on the desktop through ScopedOnDesktop so PeerMouse can deliver a real click at the button's centre, and I drain messages afterwards so asynchronous updates land.

For "the window shows it", I sample the waveform image down its vertical centre column and count pixels that are clearly red: red exceeding both blue and green by more than 40. Before any capture that count must be zero. After capture it must be positive. A single column is cheap and still robust, because the captured take spans the whole 4-second selection. I probably need to confirm that the take colour really is red-dominant in the visualiser, and that getWaveformImage is reachable from the test.

In an unknown host, the click should capture immediately. So I expect araLenSecs to equal 4.0 to within a few ULPs, statusMessage empty, coloured pixels present, processButton enabled and the button text still "Capture". In Logic, the click should only set araCaptureRequested. araLenSecs stays 0.0, the earlier status is untouched, no take is drawn and Process stays disabled. Asserting the unchanged status text is what distinguishes "deferred" from "captured and then reset".

Teardown order matters. The desktop wrapper and the editor have to go first, then a message drain so pending callbacks into the editor run while the processor still exists, and only then the bound processor and the document. Destroying the document before the processor would likely leave the ARA bindings dangling. ScopedTemporaryHome keeps EditorHarness::writeSession from touching the real user directory.

If these assertions fail against the current code, for example if the visualiser or the Process button does not update after an immediate ARA capture, then the editor's capture path also needs changing so that it triggers the same refresh a loaded take does. I still need to check that path before deciding whether this is purely added coverage.